The generated water plane and plain wall models each name a diffuse texture of their own (a flat colour and a bone texture). When the mesh draw binds that texture, it covers the water's reflection, refraction and ripple maps and the wall's own texture. These models should carry material colours but no material texture, so their real appearance shows.

Right now the asset build program writes Texture/simpleWall.png from makeBoneTexture and Texture/water.png from makeFlatColour. makeSimpleWallModel and makePlaneModel then point their materials at those files. The wall and water drawables probably bind their own textures, and the per-mesh material bind then draws over them. I'm emptying the texture path in both materials while keeping the ambient, diffuse and specular colours. After that, nothing uses the two images, so I'm dropping their build.image calls here and also removing makeBoneTexture and makeFlatColour from the generator and its header. The Model class also gets a way to draw without binding any material texture, for drawables like these.

Both tests have to stop requiring a diffuse texture for every model. Instead they should record which models may carry one. The loader check needs a mode where plane.obj and simpleWall.obj must name no texture. The GL asset test should compare "any material has a texture" against a per-model flag, true for the rest and false for these two. Stale PNGs left in an existing data directory still need a look.